Today, when an HTML export replaces its side folder, any folder found there at install time gets replaced. That includes a folder that appeared or was swapped in after the save was decided. The export should replace only the exact folder that was there when the save began. Otherwise it should fail with a clear reason and leave the place untouched.

Right now TargetState::Of always resolves the name through FinalPath, so it follows symbolic links. ChangedReason also always speaks of a "file". StagedFolder::Begin only takes a bool for replace consent, and SwapInto exchanges whatever folder sits at the place. I want to record the folder's identity (device and inode) up front and check it again at install. A folder's place is never stood in for by a link, so its state has to be taken from the entry itself, without following links. I'll split Of so it calls a new OfEntry(FinalPath(name)). That keeps file behaviour exactly as it is, and callers can use OfEntry directly for folders.

For the error text, I'll make ChangedReason take a kind that defaults to "file". Existing callers then don't change, and the folder path can pass "folder". Both messages still say the place "was left as it is".

The rest follows from that. ClaimSideFolder records the decided state. Begin takes that state in place of the bool. SwapInto checks what came out of the exchange and swaps it back on a mismatch, returning EEXIST. In the fallback path it checks before moving the folder aside.

Tests should pin down three things: the "folder" wording, the default "file" wording being unchanged, and that OfEntry does not follow a link.